Large aligned I/O buffers are mapped straight from the kernel, so under an address sanitizer build a write or read past their end goes unnoticed. Only small buffers are checked today. In sanitized builds, every buffer, large or small, should come from the allocator the sanitizer watches, so overruns in large transfers are caught.

Right now os_aligned_buf::alloc uses mmap for any buffer of at least MAP_MIN bytes, provided the page size is known and the requested alignment divides it. That keeps freed memory from staying resident in the heap. But ASan never sees those mappings. A run one byte past a 256 KB or 1 MB buffer lands in the rest of the mapped page, or in whatever follows it, and nothing is reported. The restore path is exactly where such runs are likely: blocks that do not compress are stored longer than 1 MB.

I'll add a compile-time switch that is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and true otherwise. The mmap condition will test that switch first. Checking at compile time keeps release builds exactly as they are. __has_feature has to be probed before it is used, because GCC may lack it. The heap branch must still give aligned, zeroed memory, since the mapped branch relies on fresh pages reading as zero. Probably nothing else needs to change. A test should, under ASan, allocate sizes below, at, and above MAP_MIN and check three things: alignment to OS_IO_ALIGN, the last byte unpoisoned, and the byte past the end poisoned.